Saving a record a second time after a rule has refused it as a repetition should give the same answer. Today a record refused as a duplicate, such as a validity date, keyword, document level, final validity of a tax value or CPF/CNPJ, seems to be treated as no longer new once it has been given a key. The next unchanged save may then get past the check and write a duplicate row. A refused record must stay refused until it is corrected. Once corrected it must be saved as exactly one more row. Dates must also never be matched with their day and month swapped.

The rules tests already cover the first refusal of a repeated validity date and of a second final validity. The existing test about the final validity is named as though the refusal holds "only while new" (SoEnquantoNova). That is the behaviour I doubt. A refused post leaves the record in the dataset with the key it was handed, so at the next Post it probably no longer looks new to the rule. Any check that compares only new records, or that leaves out the record's own key, would then skip it. The same record, unchanged, would go into the table as a second copy.

I want each rule to keep asking the same question whatever the save count. When the rule looks for an existing row, it should ignore only the record's own stored row, and only when that row really exists in the database. A key that a refused attempt left behind should not count. A second check that simply trusts the dataset state is tempting, but it fails in the case that matters: after a refusal the dataset is still inserting, yet a key is already filled in. The CPF/CNPJ check is the exception. It is tested only while inserting, and a refused record still is inserting, so the test only needs to confirm it keeps holding. I rename the final-validity test to say that a record's own final validity does not count as a repetition of itself.

For coverage I run one loop over the five datasets that refuse repetitions: cdsTaxValVig, cdsPalCha, cdsDatVig, cdsProCamDoc and cdsPes. Each one opens with its parameters, appends the repeated values and posts twice. Both posts must give the same message, and the table's row count must not change. Then a per-case correction runs: a locate onto tax value 2, a different keyword, 31/12/2031, level 2, another valid CPF. After it, the post must succeed and the count must rise by exactly one. The seed data provides the collisions: a second validity, a second tax value, a final validity already on tax value 1, a document level, and the CPF/CNPJ check switched on in PRO_PARAMETRO. At the end I check that tax value 1 still has only its one final validity (2) and that tax value 2 received validity 1. No message boxes may have appeared.

The date case needs its own attention. Comparing dates through text could read 07/03 as 03/07. I add 7 March and its mirror, 3 July, as two distinct dates that are both accepted. Then both are repeated, and each must be refused with its own dd/mm/yyyy text. Each expectation carries the date in yyyy-mm-dd so a failure shows which date it was. The stored keys must come out as 2 for 7 March and 3 for 3 July. That also pins that the first refusal used up no key.

The remaining edge cases are about cleanup and state. After a correction some datasets may not return to browse, so the loop cancels any pending state before the next case. That way one dataset cannot leak an open edit into the next. The correction for the tax-value case moves the master record rather than a field. That shows the rule checks against the current master and not against some value saved at the first attempt. The loop also needs std::function for the corrections, hence the new include.

What else moves alongside is the production side of each of these rules. How each one tells a new record apart from a stored one still needs a look in every handler. The deletion-mark and login changes elsewhere stand apart from this test.